The main window is hard to use from the keyboard, and a first start tells the user nothing. Two top-level menus, "Tisk" and "Nápověda", have no Alt shortcut, so only three of the five menus open with Alt and a letter. The chart buttons can be reached with Tab, but Enter does nothing on them; only Space presses them. Enter on a check box should still do nothing. In a folder with no children yet, the chart area is just an empty grey box. It should say how to create the first child: F2, or Databáze → Nový záznam. The hint should go away once data exists.

Today the menu bar captions are "&Databáze", "&Měření" and "Me&todika", padded with spaces, then plain "Tisk" and plain "Nápověda". Tisk and Nápověda have no mnemonic. When I add one to each, the five letters must not collide, because Qt compares mnemonics without regard to case. "&Tisk" would give t, which Metodika already uses, so Tisk gets its second letter as "T&isk". Nápověda can take its first letter as "&Nápověda". The padding widths stay as they are. In topLevelCaptionsArePadded I update the expected captions. I also want a check that does not depend on the exact strings: every caption must contain an ampersand followed by a character, and the set of lowercased letters must be as large as the list of captions. That catches a later rename that reintroduces a clash.

The chart buttons are QToolButtons in SB(). QAbstractButton probably reacts to Space only, so keyboard users who tab to a button and press Enter get nothing. I do not want a window-wide filter that turns every Return into a Space. That filter would also toggle CheckBox1 and anything else in the window. So the Enter handling goes on the chart buttons alone. Both Qt::Key_Return and the keypad Qt::Key_Enter have to count, because both are Enter to the user. The test presses SB()[2] with each key and expects DownChartButton() to be 2, then presses Space and expects -1. That shows Enter presses the button exactly the way Space does, including the release of a button that is already down. The test first waits until the window is active and enables every button, so focus actually lands. It then focuses CheckBox1, presses Return, and checks that the checked state has not changed.

For the empty folder, the grey area in PaintBox1 currently paints nothing when there are no persons. I want the paint routine to draw a short text in that case, and the text must name both ways in: F2 and "Databáze → Nový záznam". I will keep that text behind an accessor, EmptyChartHint(), so the test can read it without OCR. The accessor returns an empty string once there is data. The text is drawn only when the accessor returns something.

The test checks the painting itself, not just the string. It grabs PaintBox1 and counts the pixels that differ from the palette's Button colour. With the hint there must be more than 100 such pixels. After WritePersons adds one child and ReloadData runs, the hint is empty and the count must be exactly 0. That zero is demanding. It relies on the empty chart area being filled entirely with the Button colour and nothing else. I still need to check that the paint path clears to exactly that colour and that ReloadData triggers a repaint before grab, or the test will flake.

The empty-folder test copies the staged norms first, so the case it covers is "norms present, no children". That is the realistic first start. I should check what PaintBox1 shows when norms are missing, and make sure the hint does not claim more than it should there.

Beyond this window, the dialogs get related keyboard work. Ctrl+Enter confirms with the field checks, and the plausibility question defaults to No. Those belong to their own tests, but they share the goal that Enter never does something unexpected. I will keep the chart-button Enter handling separate from the dialogs' "Enter moves to the next control" behaviour.